When a table is loaded, each traced part of an expression field's descriptor is stored as a list of recorded steps. That list is replayed in full every time the field is matched, and this happens on every candidate line of every pass. Many of these parts do nothing more than add, subtract, negate or multiply by a constant using the operand, the program counter and the byte count. Those parts should be worked out in a single step. The result must equal the replay exactly, including 32-bit wraparound, and the counter must be reported as read exactly when the replay would report it. Every other part should behave as it does today.

At present, a traced part of a field shape keeps its recorded TTraceOp steps in Trace, and ShapePart and ReadDescriptorPart both call ReplayTrace on them each time. ReplayTrace runs a small stack machine. It also sets RecordReadsCounter when it reads the program counter, and it can return false when a step raises an error. Matching does this on a hot path, so for ordinary descriptors such as "$ + 129" or "# - $ - 2" it keeps re-deriving the same arithmetic.

For any sequence made only of constants, operand, counter, byte count, unary '-', '+' and '{', binary '+' and '-', and '*' where one side is constant, the result is a linear combination: Constant + Operand·# + Counter·$ + Bytes·BYTES. I plan to fold the steps once, at shape time, in ShapeOfField next to TraceCanFail. I'll use a stack of such combinations, sized to TraceCapacity like the replay stack. I'll do the arithmetic in uint32_t so it wraps the same way 32-bit signed replay would, assuming ReplayTrace itself wraps; I still need to check that. Anything else gets an invalid result and falls back to replay: a non-constant product, '~', division, the shift token 0x3E3E, unary 4 (INV), too few operands, or a stack left with anything other than exactly one value. I won't try to widen the set of foldable operations. Division and the other operators can fail or are nonlinear, so replay stays correct for them. Both callers will go through one new inline TracedPart(shape, part, value), which uses the folded form when Valid and replays otherwise.

The edge cases that matter are these. First, the reads-counter flag has to be set as the replay sets it. "$ - $" folds to a zero counter coefficient, but it still read $, so ReadsCounter has to track whether a counter step was seen at all, not whether the coefficient is nonzero. Second, a folded part never fails. That is fine because every foldable operation is infallible in replay, but the test should confirm that the success result agrees. Third, a unary '+' or '{' leaves the value unchanged, and negation has to negate every coefficient. Fourth, INT32_MAX operands and counters multiplied by coefficients must wrap identically. Fifth, a lone operator or two values left on the stack must be rejected, not misread.

Nothing else in the stored shape needs to change except a new TLinearSteps Linear[3] in TFieldShape. CanFail is still computed from the trace, and Trace is kept so that replay remains available.

The test should build a shape for each of a set of step lists and check whether the fold is Valid as expected. Linear cases include "# - $ - 2", "$ + 129", "-# + BYTES", "{# + 1} * 4", "3 * ($ - #)", "+INT32_MAX + #" and "$ - $". Non-linear cases include "# * #", INV with a shift, "~#", "# / 2", a lone operator and two values left. Then, over a grid of operand values (0, ±1, 0x7F, 0x1234, INT32_MAX, INT32_MIN) and counter values (0, 0x1000, -5, INT32_MAX), with the byte count fixed, it should compare TracedPart against ReplayTrace on three things: the success flag, the value when replay succeeds, and the RecordReadsCounter flag. The test needs Tarn.h plus climits and vector.